When a browser makes the start page's follow-up request (/$/start with width, height and a target) carrying a session cookie whose session no longer exists, for instance because the instance that answered the first request has since stopped, it gets the session-ended error page and its cookie is deleted. The browser had nothing worth keeping at that point, so the error is needless. The follow-up should instead open a fresh session, set a new cookie and redirect to the requested target, which should then load normally.

Today an unknown or malformed session cookie gets the same treatment on every path: an error page and a Set-Cookie matching Expected::DeletedSessionCookie, leaving the client without a cookie. The test UnknownSessionCookieGetsErrorPageAndIsDeleted pins this for "/", "/$/page", "/page/TAbout" and "/$/start?w=1&h=1". For the start follow-up this is wrong. The session that cookie named was never more than a fresh start, with no user state to lose, so refusing it only strands the browser on an error page. The lookup failure on /$/start should fall through to creating a session, as a request to / without a cookie does, rather than to the error.

The error is still right for the other targets. A page or /$/page request naming a lost session is a real ended session and should keep the error and the deleted cookie. So I take /$/start out of that test's targets and keep the other three. Session identifiers now have 32 characters instead of 22, as NewSessionCookiePattern now states, so I add a well-formed 32-character unknown identifier to the cookie list. The 22-character one stays as a value of the old length that no longer names anything.

A new test should pin the follow-up behaviour for both a well-formed but unknown identifier and plain garbage. Each should get a 302 to the decoded "to" target, /page/TAbout. The Set-Cookie should match the new-session pattern, not the deletion, and the client's cookie should differ from the one it sent. A following GET of /page/TAbout should return 200, which shows the new session really works and is not only a cookie string.